The IPTC reader stands outside the metadata container. Callers hand it a bare IPTC data object and their own warnings vector, and it keeps its own format and error handling. Loading a JPEG or TIFF through the container should give the IPTC datasets, and the XMP packet where there is one, the same way the other kinds of metadata arrive: warnings collected in one place, and the metadump tool listing IPTC and XMP sections. The results should agree with exiftool on real files, both for JPEG APP13/APP1 segments and for a TIFF file's IPTC tag.

Today `TIPTCReader` is built from a `TIptcData &` and a `std::vector<std::string> &`. It stores both as references, and it carries its own `imgFormat_`, an `Error` that throws `EFpExifReader`, and an `AddWarning` that pushes onto the caller's vector. Nothing ties it to a `TImgInfo`. The EXIF reader, or any walk over a whole file, has no common way to drive it, and warnings from IPTC end up somewhere other than the container's list. `TXMPWriter` has the same standalone shape around a `const TXMPData &`.

I want the reader to be a `TBasicMetadataReader`. It inherits the base constructor, so it is built from the container alone, and `ReadFromStream` becomes an override. The format, error and warning plumbing then comes from the base class, so I drop the reader's own copies. I still need to check that the base `Error` raises something the existing callers and the fuzzer catch as `Exception`. The data is reached through a private `IptcData()` that dereferences `ImgInfo().IptcData()`. That puts one requirement on callers: the container's IPTC data has to exist before the reader runs, so I say this in the class comment. I could keep the old two-reference constructor as an overload, but then there would be two ways to say where datasets and warnings go, and the container walk would still need the new one. A single path is simpler. `TXMPWriter` gets the matching treatment as a `TBasicMetadataWriter`.

Every direct user of the old constructor has to move. The fuzz target creates a `TImgInfo`, calls `CreateIptcData()`, and passes the info. The reader unit tests do the same: their fixture binds `warnings` as a const reference to `info.Warnings()`. Where they used to call `warnings.clear()` they now call `info.GetWarnings()`, which I expect drains the list. I need to confirm that before I rely on the next `EXPECT_EQ` seeing only the new warning. In the exiftool comparison tests, `EXPECT_TRUE(warnings.empty())` becomes `EXPECT_FALSE(info.HasWarnings())`.

The gap that matters for users is the end-to-end path, so the exiftool tests should check it. For the JPEG fixture, `LoadMetadataFile` has to yield `ContainsIptc()` with tags matching the oracle. It also has to yield `ContainsXmp()` with `Properties()` equal to what I parse by hand from the APP1 segment. I also run the built `metadump` tool on the file and look for specific lines: the "*** IPTC ***" and "*** XMP ***" headers, the keywords line including the accented "délta", "Time created: 18:05:09", "dc:title: My title", and "dc:subject: onetwo". These tie the listing format to real data, and the failure message prints the whole listing.

For the TIFF fixture the IPTC bytes live in a tag that the EXIF reader meets while it walks the IFDs. The test loads the file through the container, expects IPTC equal to exiftool's, and expects no XMP, since that fixture carries none. This checks that the EXIF reader hands the tag's bytes to the IPTC reader instead of leaving them as an opaque tag. The Latin-1 caption test only changes how it builds the reader. Its expectation, "Café crème" read when no character set is announced, stays as it is.

Edge cases I keep in mind: `ReadIPTCData` starts with `ClearTags()`, so a second IPTC source in one file replaces the first rather than merging. Blocks other than the IPTC resource are still kept through `AddImageResourceBlock`, with the IPTC block recorded empty as a placeholder for writers. The segment-bounds cases in the unit tests, which expect specific warning counts, should come out the same once warnings are read from the container.